The program appends a line to its local run record after each run, but nothing ever passes that record on to the plant's database named under [Record] Database. Runs should reach the plant's record soon after they end, including the last run before the window closes. Lines that cannot be delivered should stay in the local record and go out on the next start. Problems should be reported to the operator without interrupting a run or an open dialog.

Today the main window loads its settings and starts the connector thread. When a run ends, RunEnded clears the port and resets the buttons. On close, FormDestroy ends any run, tears down the link and saves the settings. Nothing reads the run record back or sends it anywhere. I will give the window a forwarder from the recorddb module, held in a unique_ptr, and start it from the constructor once the settings are read. It stays null when no database is configured. The constructor already has a catch block that tears down the link and drops the settings before rethrowing, so the forwarder must be reset there as well, before Settings, so a half-built window does not leave it running.

I will not push each line directly. Instead I nudge the forwarder whenever a run ends, since by then the line has been appended. On close I stop the news timer first, so no message is shown mid-teardown. Then I nudge once more and drain for kRecordCloseDrain before releasing it. That bounds the wait, and whatever is still unsent stays in the local file for the next start. The forwarder's messages are collected and shown only when no run is active and no box is open. Tests should cover: no database configured means no forwarder; close with an unreachable database returns within the drain bound; and a line left unsent is forwarded after restart.